Copying and pasting non-ASCII text through the edit widget garbles it. The system clipboard carries UTF-8, and other programs paste it that way. Text like "Jürgen" should paste in correctly, and copied accented characters should reach other programs intact.

Today EditWidget::ProcessKey converts the selected display string with TeskStringToString when copying, and converts the pasted text with StringToTeskString. I take these to be plain narrowing and widening conversions, so each character maps to a single byte. ASCII survives that, but a clipboard holding UTF-8 bytes such as "J\xC3\xBCrgen" would paste as two wide characters for the ü. On the way out, é and ñ would go out as single bytes that other programs cannot read as UTF-8. The fix is to switch both directions to UTF-8 conversions, TeskStringToUtf8 and Utf8ToTeskString. I also document on WidgetApp::CopyToClipboard that the clipboard contract is UTF-8, so platform backends should probably pass bytes straight through. Those backends still need a look.

The test should cover both directions. Pasting "J\xC3\xBCrgen" into an empty field should yield a six-character "Jürgen" with the cursor at 6. Copying a selected "éñ" should leave exactly "\xC3\xA9\xC3\xB1" in mApp.mClipboard. The existing ASCII paste case stays as it is.